The rows of the table-limits encoding test are not laid out the way the project's formatter lays them out, so formatting the file reflows them and leaves noise in unrelated work. The table should match the formatter's output, with every row's values and expected messages unchanged.

In the TableLimits test, the initializer list of rows currently puts one brace row per line. That includes the WRITE SID 1 row at offset 70000, the mem255 and mem256 rows, and request255. The formatter probably packs short brace-initializer elements together up to its column limit, the same way it reflows the command-line cases table in the checker's tests. So this file drifts every time someone formats it. The fix is to accept the formatter's layout rather than fight it. I don't want to add formatter-off markers or trailing-comment tricks just to keep one row per line.

Nothing in any row changes: the scripts, the offsets, the error text "[2] Error: Too many MEM bytes\n" and the expected byte pairs all stay as they are. One side effect is that the comment about 32-bit opcode offsets ends up above a line holding both the WRITE SID row and the mem255 row, so its scope reads a little more loosely. The test needs no new assertions. It should pass exactly as before, and running the formatter again should leave the file untouched.